The title screen can't be used from the keyboard. Once loading finishes, the only way past it is clicking the play button with the mouse. Keyboard players should be able to move focus to the play button and press it with Enter or Space, with the same focus ring the other screens now show. Space or Enter during loading must not start the game early.

Right now TitleScreen only reacts to the mouse. Its Update tracks playButton.IsHovered() to trigger the glow, and Notify proceeds only when the sender is playButton and both loaded and app are set. The shared Gadget code now supports keyboard navigation within a scope that has keyNavigation set and holds the keyboard focus. Dance and TrophyRoom opt in the same way: they set the flag and take focus in the constructor, and they call TakeFreeKeyboardFocus in Update so they get focus back after a dialog closes. I'll do the same here, which keeps the title screen consistent with those screens instead of inventing its own key handling.

One edge case needs care. playButton is parked at -1000,-1000 with a zero size until the layout places it. I think it stays like that while loading, but that should be checked. A zero-area button fails CanTakeFocus, so the scope won't focus it. I'll also add an OnChar that presses playButton on '\r' or ' ', but only when loaded is true and the button can take focus. That lets Enter work even before Tab has been pressed, and it can't fire during loading. Because IsHovered now includes visible focus, the glow logic should also pick up keyboard focus.

Tests should check three things: Enter and Space do nothing before loading completes, they press play afterward, and focus is reclaimed after a dialog closes.